The application's classes all sit in the global namespace, so their names can clash with Qt or other libraries and nothing marks them as belonging to the project. They should move into one project namespace. This test must keep building and behave exactly as before.

This test uses the project's types unqualified at file scope: Frm1, DataControl, the skin classes and SkinLabel, including inside the anonymous-namespace helpers. Once the headers wrap those classes in velmora, every one of those uses stops resolving. I could qualify each reference by hand. That would clutter a test whose body does not need to change at all, so I'll put a single using-directive for velmora right after the includes. Placing it before the anonymous namespace means the helpers pick it up too. Qt types stay global and are unaffected. Everything else in the file should stay as it is.

Since the file is being edited anyway, I'll sort the project includes alphabetically. I'll also fix the continuation indent of the initializer_list in the panel-hiding test so it lines up with the first element after the opening brace, as the formatter expects.

The other tests and panel headers get the same treatment. The test itself should still pin the same behaviour: clicking Command69 on Frame8 hides Frame6, Frame8, Frame9 and Frame10.